The operation window's scanning controls are mostly dead. Clicking to start scanning only switches the scanner panel to its exam-selection page and does not start a scan. Starting folder monitoring returns "not implemented". Retrying failed uploads only writes a log line. Reading or saving the scan directory returns an empty string or "not implemented". Stopping the monitor and forcing the end of a scan do nothing. Users cannot run a scan-and-upload session from this window. These actions need to drive the actual scanning and monitoring behaviour the application already provides.

The link object that sits between the operation dialog and the rest of the app has stub bodies for most scanner entry points. StartScan calls m_window->ShowScannerPage with kPageChooseExam, so it changes UI and does nothing else. StartMonitorFolder ignores its folder argument, logs through LogUnavailable and returns E_NOTIMPL. GetScanDirectory returns an empty wstring. SaveScanDirectory returns E_NOTIMPL. StopMonitor, EndScanNow and RetryFailedUploads only log. PrintQRCode, CanCloseOperationWindow and ExitApplication already forward to the CUIImp singleton, so that is the pattern I'll follow.

For the app-level actions I forward to CUIImp. StartScan becomes CUIImp::GetInstance()->StartScan(). StartMonitorFolder passes folder.c_str() and returns CUIImp's HRESULT unchanged. RetryFailedUploads goes through PostRetryFailedUploads; the name suggests it queues the work rather than running it on the UI thread, which I probably want. The monitor-specific operations (directory get/save, stop, forced end) belong on the scanner monitor controller, so I include ScannerMonitorController.h and call CScannerMonitorController::GetInstance() directly. SaveScanDirectory on the controller doesn't hand back a status I can use here, so the link returns S_OK after calling it. I need to confirm that it can't fail silently in a way the caller should see.

The dialog no longer switches to the choose-exam page from here. I still need to check that CUIImp::StartScan shows that page itself or otherwise drives the panel, or the user sees no change. I also need to check that the CUIImp methods I rely on (StartScan, StartMonitorFolder taking a wide C string, PostRetryFailedUploads) exist with those signatures, and add them if not. ResetUpload, BeginUploadScanned, CancelScanResult and RetryAllUploads stay as logging stubs for now.

Tests should cover several points. GetScanDirectory should return what SaveScanDirectory stored. StartMonitorFolder should pass the folder through and return CUIImp's HRESULT, including failures. StopMonitor and EndScanNow should reach the controller. RetryFailedUploads should post a retry instead of logging. Edge cases are an empty folder string for StartMonitorFolder and SaveScanDirectory, and calling StopMonitor or EndScanNow when no monitor or scan is active. Both should be harmless.